Several server tests each parse the server's three start lines (version, listening port, fingerprint) by hand, each slightly differently. Some read only one line, and some use std::stoi without checking the rest. I want a single strict way to read and validate those lines so every test agrees on their form and order.

In this fixture, readStartLines reads three lines from the ServerProcess, matches each whole line against a regex, and returns the port parsed with std::stoi after stripping "Listening on port ". Other tests repeat this. One skips lines with readLineStartingWith, and another reads only the listening line, so order and form are checked unevenly. std::stoi also accepts trailing junk and throws on garbage instead of failing cleanly. I am moving the parsing into ServerProcess itself. It reads exactly three lines in order and requires each prefix. It parses the port with std::from_chars straight into a uint16_t and rejects a partial parse, an out-of-range value, or zero. Any failure gives nullopt.

With that in place, this helper keeps only the content checks the shared code does not make. The version remainder must match "[0-9.]+ \([0-9A-Za-z.]+\)" and the fingerprint must be 64 hex characters. The regexes lose their prefixes because the prefixes are already stripped. The port no longer needs its own regex. The other callers, including the timeout test and the startProcess fixture, switch over too. A test should pin down that a malformed or zero port yields no start lines.